Some error messages write a space before the colon, in the French typographic style: "Destination hors du dossier du projet : …". Others, such as "Impossible de créer le dossier principal: ", have no space. Users see both forms, and tests compare the exact text. The messages should all use one form, with no space before the colon.

In ProjectFiles::store, the refusal for a destination outside projectDir_ is built in two places. The first is when the nearest existing folder is missing or outside the project, or the name is not plain. The second is when the resolved dir is not inside the project. Both give "Destination hors du dossier du projet : %1" with the wanted path. The same text is written separately in the scene store's saveMaps check, and the row binder has "incomplète : " in the same style. I will drop the space in all of them so every message matches "Impossible de créer le dossier principal: ". I am keeping the tr() wrapping and the arguments as they are; only the source string changes.

Because these are source strings, any existing French translation entries for the old text will probably need updating. The tests that compare the exact message have to change too: the saveGraph image-folder case and the save-failure rows for a maps folder or image folder that links outside. They should check that the new text appears exactly, path included, and that the file outside the project is left untouched.